Undoing an Amazon settlement import cannot be done today. Users who import the wrong settlement report need a way to take it back, as long as nothing was built on it yet. When the import is undone, the settlement day sums should return to what they were before the import.

In MigrationRepository::undo I read the batch head (dataset, source, source_account) and build a Scope from it. I look up the dataset's store and refuse when it has no remove. The settlement store's new remove has to find the batch's own settlements. It does that through migration_source_records filtered by batch_id, so Scope needs the batch being undone. Today undo never passes batch_id into the Scope, even though it already has it. The remove callback's target-id vector exists too, but the settlement remover wants the summary records specifically, so the batch id is the cleaner key.

The fix is to carry batch_id in the Scope built here. Scope gains a batch_id string that is empty outside undo, so every other Scope construction keeps working. A test should import a settlement, undo it, and check that the rows and day sums are gone. It should also check that undo is refused once a voucher, a confirmed receipt or a payment-platform record refers to the settlement.